Today zephrix always pulls in the whole window toolkit at start, even for "/AUTO", which only composes and installs new logos and quits. A machine without the window part cannot run the automatic run at all. The automatic run should work with only the program present. Boxes it needs, such as the note about backing up logow.sys, should fall back to the console. Starting the window when its part is missing should fail with a message that names the missing file.

Right now the program links Qt directly: it includes QApplication, QIcon and the Qt message box. The only way around Qt is RunHeadless, which is picked when no display is found. So the dependency is decided at link time, not by what a run needs. Having a display is not the real question. A run that never opens a window should not need the toolkit at all, so checking HasDisplay harder does not fix this.

I am moving the window part into a module that is loaded on first use. A small holder, TWindowPart, starts the module's application on demand and stops it at exit. Boxes go through ShowBox. It tries the module and uses a dialog only if the module says boxes can be answered; QtMessageBoxesAnswerable is split out of InstallQtMessageBox for that, and probably stands behind BoxesAnswerable. Otherwise it prints the caption and text to stderr and returns the default answer. If loading fails, it also prints the loader's error, prefixed with "zephrix:". The pgraphic viewer gets the same treatment, so its other commands start without the toolkit. The existing end-to-end fixture now has to copy zephrix_window.so next to the copied program, or its window runs would break.

The new test copies only the program and sets DISPLAY=:none with WAYLAND_DISPLAY unset. A display is named, but nothing should ever reach it before the module lookup. With "/AUTO", the run must exit 0, print the logow.sys backup text to stderr, and write a logos.sys of 129078 bytes. Without arguments, it must exit 1 and report that the module at the app folder's zephrix_window.so cannot be loaded.